The test sources are no longer laid out the way the project's formatter lays them out. In the option dialog tests, a WriteFileBytes call and the table of list rows in UserChoicesStoreIntoTheModelAtOnce have drifted from the formatter's output. Other test files have drifted the same way, in include order, operator placement and wrapped initialisers. Every run of the formatter therefore produces unrelated whitespace churn, and that churn buries real changes in review. The tests should be brought back in line with the formatter, with no change at all to what they check.

In ValuesWithoutAnEntryStayAsTheyAreUntilChosen, the WriteFileBytes call puts the path on one line and the whole concatenation of three SetupLine calls on a continuation line. The formatter's current style keeps the first SetupLine arguments on the opening line and breaks before the "+" operator. Operator placement changes the same way elsewhere: a lambda in another file moves "&&" to the start of the continuation. In UserChoicesStoreIntoTheModelAtOnce, the lists initialiser uses two-per-line aligned columns. The padding was computed against a narrower widest entry, so the columns no longer match what the formatter emits now that the {32796, ...} row sets the width. I am re-aligning the padding so both columns line up with that row.

I am applying the formatter's output rather than hand-editing only these spots. The other test files carry the same kind of drift: gtest moved into alphabetical order among the system includes, a stray blank line, a re-aligned trailing comment, and aggregate initialisers broken one element per line. I am taking everything the formatter produces, so the next run is a no-op. I am not tweaking the configuration to preserve the old layout, because the goal is agreement with the existing configuration. One edge case is worth a look. In one file, the formatter places the DriveListEntries include before CVelmarkSetupData. That is probably intended by the include-sorting rules, but I should confirm nothing depends on the old include order.

Nothing semantic changes. The string literals, the SetupLine arguments, the ListRow values and the member pointers all stay identical. Only whitespace, line breaks and include order move. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the tests leaves them untouched.